The Export button currently does nothing useful. It asks the "only one quote file selected" question and then stops without opening any export dialog. Users want to export the selected quote files into a plain text file, one line per quote, with the target name typed in or chosen through the host's file picker. A missing name or an unreadable quote file should produce a message and leave any existing target file untouched. Cancelling should change nothing. No stray temporary file, leftover progress bar or altered status text should remain afterwards.

Right now the main window's ShowExportDialog only calls AskSelection(IDS_ONE_FILE_EXPORT) and returns. The comment above it says the export dialog would arrive with its command, and this is that point. The launcher needs to keep the one-file question first. If AskSelection reports that the user backed out, or that nothing usable is selected, it returns early. Otherwise it opens the "EXPORT" dialog resource through DialogBoxParamA with an ExportDialogProc. I'm putting that procedure in its own exchange unit next to the paste code rather than growing the main window file. The comment about the About box and the quote-file dialogs also needs narrowing, because export is no longer a placeholder.

The dialog has a filename field, a browse button, OK and Cancel. Browse has to go through the host's file selection, because the test harness scripts that through answers.scripted_selections. That is the only way to cover "name from the host" without a real common dialog. OK with an empty field has to show "You must enter a export filename..." and keep the dialog open, so that Cancel still works afterwards.

The part I care most about is the target file. If a quote file can't be opened partway through, the old export must survive intact. Writing straight into the target would truncate it before we know the export will succeed. So I write to a temporary file in the same folder and replace the target only at the end. On any failure I delete the temporary file. The test checks the output folder afterwards and expects exactly one file, export.txt, in every case. The read error reports "Windows returned error 65535 while trying to open a file...", and that text is pinned as given.

Edge cases to exercise: a single selected row where the user cancels the question (no dialog, target stays "old"), and a single row where they go on (only that file's quotes are exported). The content rules are pinned by the expected text. Two small quote files containing a title line, a trailing ## comment, a blank line and an @@HEADER line must produce exactly "one two\r\nthree\r\nfour\r\nfive". That means titles, directives and comments stay out of the output, and the line grouping follows whatever the quote parser decides. I should confirm the parser's rules for blank lines and directives match that expectation rather than assume it. The same check applies with no trailing line break after the last quote.

The export probably shows progress while it runs, using a progress control and status bar text. Both have to be cleaned up on every exit path, including errors. The test checks that no PROGRESS_CLASSA child remains under the main window and that status pane 0 reads "Kelvaro" again.

The test is table-driven. Each case rewrites the two quote files, resets the target to "old", opens and shows the main window, and selects rows. It optionally holds b.lsq open with no sharing to force the open failure, scripts the message-box answers, and drives the dialog through modal.ExpectDialog. It asserts several things: whether the dialog titled "Export into Text file" appeared, that no unscripted dialogs occurred, the exact message-box texts, the target's final bytes, the folder listing, the status text and the absence of a progress window. A small FilesIn helper built on FindFirstFileA lists the plain files in the output folder for that leftover check.